Four ALSA and USB MIDI drivers each hand-roll the same self-pipe used to wake a blocked poll on shutdown: creating it, writing a stop byte, closing both ends, resetting the descriptors. The copies have drifted. Some retry on EINTR and some don't, one skips the write when the pipe isn't open, and one creates a blocking pipe. I want one shared piece of behaviour so shutdown wake-ups work the same way everywhere and fixes only need making once.

In AlsaSequencer today, StartReading calls pipe2 with O_CLOEXEC | O_NONBLOCK into wakeFds_. StopReading writes one byte in a loop that retries on EINTR, joins the reader, closes both ends and sets them back to -1. ReadLoop puts wakeFds_[0] first in its poll set, ahead of the sequencer's descriptors. RawMidiInput repeats this almost word for word. RawMidiOutput writes once, without retrying, and only if the write end is at least 0. UsbMidiGadget drops O_NONBLOCK, and its close loop checks each descriptor before closing it. I'll move all of it behind a small member type with Open, Wake, ReadFd and Close, and swap the int[2] member for it in all four headers. I prefer that to a few free helper functions over a raw array, because the type can own the -1 state and be closed from one place. Once the pipe calls are gone, fcntl.h and unistd.h can come out of this file. I still need to check that nothing else here relies on unistd.h.

The helper must handle the loosest caller. RawMidiOutput::Close calls Wake before it checks handle_, so Wake on a pipe that was never opened or is already closed must do nothing harmless, and Close must be safe to call twice. Wake should retry on EINTR and must not block when the pipe is full, which means a non-blocking write end, including for the gadget. Tests should check that ReadFd becomes readable after Wake, that Wake and Close do nothing on an unopened pipe, and that StartReading works again after StopReading.